The colour NLM filter's fast interior loop is gaining an AVX2 path, alongside the existing four-lane one. Today the colour equality test only compares the default fast result with the plain loops. Both the AVX2 path and the four-lane path should give exactly the plain-loop result, so neither can drift unnoticed.

The luminance half of FastInteriorEqualsPlainReference already runs three ways: the default fast path, PlainPathScope(1) for the plain loops, and PlainPathScope(2) for the narrower path. It asserts that both the default and the narrow result equal the plain one. The colour half only compares the default fast result with PlainPathScope(1). On a processor where CpuHasAVX2() is true, the default colour interior will handle two candidates per AVX2 vector, with an odd last candidate of a search row done alone. That leaves the four-lane colour interior untested on exactly the machines where AVX2 wins.

I mirror the luminance pattern rather than add a separate test. I run each kColor variant a third time under PlainPathScope(2) and assert that result equals plain as well, across q of 0, 0.5 and 1. The odd-candidate tail is reached only when a search row has an odd number of candidates, which probably depends on the radius passed to MakeParams. The radius used here needs a look to be sure that tail is hit. I also need to check that PlainPathScope(2) really selects the four-lane colour loop and not just the luminance one.